The first-run settings test can pass even when loading does nothing. It checks the defaults right after a fresh load, but the globals may already hold those values before the load runs. The tests also repeat long lists of per-field checks that the byte-for-byte file comparisons already cover, which makes them noisy and hard to maintain. The first-run test should prove that loading with no file present really resets every setting, and both tests should keep only the checks that add information.

Today the first-run test calls LoadSettings and then asserts that PlayerName, FullScreen, the screen size, the offsets, every key binding, the sound and music flags, GlowAmount, HighestLevel, TopScore and a few score-table entries hold their first-run values. Nothing changes those globals beforehand, so if they already start out at the defaults, a LoadSettings that returns early without touching anything still passes. The test never shows that a missing file actually resets state.

My fix is to put every setting into a deliberately odd state first, through a fixture helper SetUnusualSettings, and only then load. After that, any field the loader forgets to reset will show up as a difference. Checking it field by field would mean keeping a full list of assertions that matches the struct, and that list falls behind whenever a field is added. The test already saves and then compares the written file against the expected first-run bytes, and that file spells out every value. So I keep only the values a player sees first, PlayerName, KeyFire and LocalScores[24].score, and let the file comparison cover everything else. The check that reading alone never creates the file stays as it is.

In the round-trip test I drop the checks on OnlineScores[24].name, OffsetYCopy, TopScore, ScreenWidth and GlowAmount. Both SettingsBytes() and the file on disk are compared against written, so those checks add nothing. I keep the checks on the high-byte player name, SpareText and the spare score field, because they document edge cases a reader should notice. The helper has to set values that differ from every default, including the score tables, or the first-run test is still blind to some fields. Its values probably need another look whenever a setting is added.